The function definitions in this tool's entry file put the opening brace on the same line as the signature. That does not match the brace style the project uses elsewhere for function bodies. The file should be brought in line so it reads consistently and formatting checks stop flagging it.

Both function definitions in the file, prepareEnvironment in the anonymous namespace and main, open their body brace at the end of the signature line. The style I want for function definitions puts that brace on its own line. Control-flow blocks such as the argc check inside main keep the brace on the same line, so I only move braces that open a function body. This is purely a layout change. The calls to setlocale, setenv and unsetenv stay in the same order with the same arguments, and the usage message and argument check stay exactly as they are.

I am editing by hand instead of reformatting the whole file, so nothing else gets touched. The project's formatter configuration probably needs a look so it enforces this rule and does not undo it. No behaviour changes, so no new test is needed. The existing build and any format check passing is the proof.